Closing the main window or disconnecting while a parameter write sequence is running is not held until the sequence ends; only single channel sends count today. Also, a held disconnect is dropped if the link goes down meanwhile, so auto-reconnect carries on against the operator's wish.

Today command_under_way asks each laser_object whether its sends_under_way counter is above zero. Only triple_send moves that counter, so the waits in laser_params::send_sequence (delay_ms runs its own event loop) count as idle. A close or disconnect can then run inside a half-finished sequence. I want one process-wide record of commands under way: a guard held by triple_send from its first frame, and one held by send_sequence to its end, the box included. The waits themselves become command_wait_ms. A per-window counter would force the main window to know every params window, and the per-channel counter and sig_sends_ended can then go. Guards nest, since a sequence's sends run inside it, so "any" must mean a count above zero.

The ended signal has to reach run_held_requests queued. A wait ending is not a command ending, and the output switch sends several frames, so the caller must return first. In the disconnect branch, if connected went false meanwhile, I still stop auto connection: stop reconnect_timer, uncheck connection_mode, and re-enable the port list. disconnect_by_user should share that same helper. Tests should pin two things. A close asked for during a sequence's delay waits for the sequence's end. A disconnect held while the link drops leaves no reconnect and leaves the port list usable.